Building the card and cash journal reports (and the cash sales report) is slower and uses more memory than it needs to. Every cell lookup for member and item names turns stored row bytes into a QString and collects distinct values into temporary lists. Large journals should resolve these names without that per-cell conversion and copying, and the output should stay the same.

Today queryCardJournal and queryCashJournal first call distinctCells(raw, column) to gather the distinct values of a column. They pass that list to member.answerAll or itemName.answerAll. Then, inside rewriteRows, they look each row up through r.cell(row, column), which decodes the stored UTF-8 into a new QString. ReportRows already stores cells as length-prefixed UTF-8, so that decoding and the intermediate list are wasted work on every row. I want the lookups to take the raw bytes. ReportRows gets cellBytes returning a std::string_view. The resolvers accept the ReportRows and a column directly, and their call operator looks up by the byte view. The key columns stay the same: 2 and 5 in the card journal, 1 in the cash journal, and column 5 in queryCashSales, which changes the same way.

Because keys are now compared as bytes, putCell has to write one canonical encoding. I am rewriting it to measure the UTF-8 length and then encode straight into the row, with no buffer per cell. A lone surrogate becomes "?", the way Qt's own conversion does it. Tests should cover ASCII, 2-, 3- and 4-byte characters, surrogate pairs and lone surrogates against toUtf8. They should also check that resolved names match the old QString path. The resolver class and any other callers of cell still need a look.